Today, planning and extracting a disk set can only name files against the current folder, and callers outside planImage cannot ask which layout fits an image or read a disk's set number. I want to be able to plan and extract into any chosen folder and to learn, per written file, whether one already stood under its name. That way a front end can target another directory and report overwrites.

In this header, readSetId is private to the implementation file. The layout decision lives inside planImage, which runs planSet for each of SET_LAYOUTS and turns the two file counts into a LayoutFit. planSet itself takes no folder, so planEntries and planFile check names, including hostNamesImage, against the current directory. I'll move readSetId out of the anonymous namespace and declare it here. I'll also split the layout decision into decideLayoutFit, which zeroes `files`, returns Neither when image.diskCount() is below MIN_SET_DISKS, and otherwise counts files per layout. planImage then just calls it. Lifting the decision out is cleaner than having callers build a whole ImagePlan just to read `fit`.

For folders, I'll give planSet, planEntries and planDirectory a trailing HostFolder parameter that defaults to hostCurrentFolder(). That keeps existing callers unchanged, which is better than adding parallel folder-taking overloads. The folder has to reach hostNamesImage and hostReplaceFile too, and ExtractResult gains `existed`. A test should pin down that decideLayoutFit returns Neither with zeroed counts for a short image, and that it agrees with planImage's fit. It should also check that planning into another folder detects the image itself only when the image sits there.